While a list encode or decode runs, the progress label sometimes shows a half-written caption, or shows the file count as if it were the current position. This happens because the watcher reads and deletes the progress file between the script's two writes to it. The label should only ever show whole, correct "file N of M" captions, in order. Cleanup of an interrupted job must also leave nothing behind.

Today the generated list script writes the position into EncList.dat or DecList.dat with one Echo line, then appends the count with a second. The watcher reads and deletes that file whenever it finds it. A tick between the two writes can show a caption built from only the position. A tick can also delete the file, so the append makes a new file that holds only the count, and the watcher reads that count as the position. My fix is to write both lines to a side file, EncList.tmp or DecList.tmp, then use "move /Y" to move it over the progress file. That way the progress file appears complete or not at all. I prefer this to making the watcher tolerate partial files, because the watcher can't tell "count alone" from a real position.

The new name has to appear in three places: the settings constants, ListDirection, and this file's JobDirection table. clearDirection must also delete the pending file, because a job interrupted between the echoes and the move leaves it in the program folder. Tests should pin the exact script lines. They should also simulate watcher ticks around each progress line and check that only the start caption and then each entry's whole caption appear, for both directions.